When solving puzzles, a player has no way to get a fresh puzzle, or to pick one of the prepared ones, from the puzzle panel. They have to go elsewhere and open a file by hand. Add two buttons under the panel's existing buttons. 新しいパズル asks for a size and level and opens a newly made puzzle. 問題集 lists the collected problems to choose from. Both should follow the same command enabling as opening a file, and the clock should stay at the bottom of the panel.

BuildPuzzlePanel places its own buttons down to 保存 at y=205. It then asks Tools->BuildPuzzleTools to add the engine's tools at 241, adds the height that returns to the panel height, and anchors PanelTime to the bottom of that grown height. I am putting the new controls in a separate TPuzzleSupply object rather than in TEngineTools. It owns its own engine task and folder handling, and TEngineTools already serves both panels. It is created in BuildComponents just after Tools, with the same game, dialogs and window, so it exists before BuildControlColumn builds the puzzle panel. BuildControls takes the panel and a top coordinate and returns the height it uses, matching BuildPuzzleTools. I place it at 241 plus the tools' height and add both heights to the panel. The clock then still lands at the bottom whatever the tools report.

Enabling has to track the game. SetCommandButtons already forwards the mask to Tools, so it also forwards it to Supply->FollowCommands. The supply enables its buttons only when CommandOpenAll is set and its task is idle. The form header needs a forward declaration and the Supply member.

A test should check that both buttons sit below the tools and above PanelTime, and that the panel height grows by their pitch. It should also check that the buttons disable when the mask lacks CommandOpenAll.